When a table is saved as CSV, the separator question says "ja = Standard (;) oder nein = Komma (,)". The buttons under it show the toolkit's Yes/No captions, though, and these need not read "ja"/"nein". In English the text and buttons disagree and the choice becomes guesswork. The buttons should carry the words the text names.

Today Tsset2::SpeichereTabelle asks through the prompt's plain ask with PromptButtons::YesNo. MeldungsFenster then builds a QMessageBox whose Yes and No buttons show whatever captions the toolkit gives them. The question text spells out "ja" and "nein" in both languages, so the text and the buttons can disagree. I want a Yes/No question whose two button words are passed in. The interface's default for it falls back to the plain Yes/No ask, so a prompt that cannot label buttons still works. The test fake records yesWord and noWord so a test can check that the CSV question asks for "ja" and "nein".

In MeldungsFenster I build the box the same way as elsewhere: same parent fallback to the active window, same title and line-break handling, same object name. I relabel the Yes and No buttons with setText and map the result through antwort with PromptButtons::YesNo. The answer codes stay the standard ones, so the ';' versus ',' choice is unchanged. QPushButton needs its include. I did not change the text itself, since its wording is a separate matter.